The loader test that feeds malformed files to the loader is hard to read and easy to break. It mixes the byte-level cases with three special cases (a folder, a missing file, an empty name) by adding fake entries to the case list. It then chooses each path by comparing the case's descriptive text. Each refusal is also checked across four separate expectations, so a failure is scattered. I want every refusal checked as one whole outcome that names its case, and the special cases written out plainly. Coverage must stay the same.

Today the test takes the list from malformedFiles, creates a folder named folder.bmp, and appends three extra entries with empty bytes: "a folder", "a missing file" and "no name". Inside the loop a chained conditional on the name string picks the path. Only when the path comes out as x.bmp does it write the bytes. It then checks load, the composer's verdict reason, the return of TamraCheckImageFile, and the reason text that function writes. These are four separate expectations, three of them tagged with the name. The path is tied to the wording of a label, so renaming a label quietly sends that case to x.bmp. There, the case's empty bytes are written and loaded instead of the intended folder or missing file.

I want one small helper, local to the test, that takes a path and the expected reason. It loads through the loader, runs TamraCheckImageFile with the same 32×16, depth 3 arguments into a buffer preset to "unchanged", and compares a single tuple. The tuple holds the load result, the verdict reason as a string, the check's return value and the written text. The expected side is false, the reason, 0 and the reason. Comparing one tuple means gtest prints both whole outcomes on failure, so a mismatch shows which of the four parts disagrees and the rest at once. The byte cases loop over malformedFiles with SCOPED_TRACE on the name, writing x.bmp every time. The folder, missing-file and empty-name cases become three direct calls after the loop, with the folder created just before them. I could keep the table and add a path field instead. But the special cases have no bytes and no shared setup, so spelling them out is clearer than growing the struct.

The later checks get the same compaction. I fold the good-file load and the plays flag into one expectation; the reason check stays as it is. The three "nothing loads" checks become one vector of bools compared with three falses. These cover a bare Loader with no surface, a reload after destroySurface, and createSurface at a depth of 12. Order matters here. The bare load is harmless either way, so I take it before destroying the surface. The reload and createSurface calls sit in a braced initializer list, which C++ evaluates left to right, so the reload still follows destroySurface. I extend the comment on the bare loader to mention the 12-bit case, since that check no longer has its own line.

One edge case is the pixel check after the refusals. The surface is filled with 0x5A before any case runs and must still hold only 0x5A afterwards. That check runs after all refusals, including the new direct calls, so it still proves nothing was drawn. The empty path is passed as an empty std::string, so its c_str is "", as before. The test now builds tuples and compares them, so it needs the tuple include.

What the test should pin down is unchanged. For every malformed file, folder, missing file and empty name, both the loader and the standalone check refuse with the same exact reason. The check returns 0, the surface is untouched, and the loader recovers for a good file.